The diagnostics export in Widget03Form and the model export in OutPutWidgetForm each carry their own copy of the "file already exists, overwrite?" prompt. Both saves should ask the same way from one shared place, so the wording and the cancel handling cannot drift apart.

Right now onDiagnosticsBtn adds a ".tar.gz" suffix when it is missing, then checks QFileInfo::exists. If the file is there, it calls ShowToopTipsForm::ask with the "提示" title, the overwrite message and the 覆盖/取消 buttons, and returns unless the answer is QDialog::Accepted and the dialog was not closed. OutPutWidgetForm::on_pushButton_clicked has the same block word for word. I'm moving it into a static ShowToopTipsForm::confirmReplace(parent, path), placed beside ask because it is just a thin wrapper over ask. That means the .cpp needs a QFileInfo include. I'm not making each caller build the message itself, since the message and the buttons are exactly the parts that must stay the same everywhere.

The helper returns true when no file exists at the path. It returns false when the user cancels or closes the dialog, and it only counts Accepted with closed still false as consent. Callers must pass the path after adding the extension, as both do now, so the check hits the real target file. A test should pin four cases: no file, so no prompt and true; file present and 覆盖 clicked, true; 取消 clicked, false; dialog closed, false.